Browsing to a folder in a user's share tab only works when the folder's path is UTF-8. Folder names in a legacy code page, whose bytes differ from their text, cannot be made current. Closing a share tab also does all its teardown at once, and a very large hostile list can stall the UI. Callers should be able to browse by a path's exact bytes or by its text, and closing should let go of the share cleanly.

Today ShareForm::BrowseToFolder takes only a QString. It stores it in pendingFolder until the list arrives, then looks up userShareFolderName by Value(folder). If the stored name's bytes are not the text's UTF-8, nothing is found. I'll add an overload taking std::string that matches bytes exactly, for callers that have the raw path. The QString version stays for text and goes through a new FolderNamed helper. That helper tries the byte lookup first, since most paths are UTF-8, and only then scans the share's folders, comparing each name's AsString() with the text. MakeCurrent holds the shared node-selecting part. The pending state splits into pendingPath and pendingText. Setting one clears the other, so only the latest request is replayed once the list comes in, and the path is tried first.

Delete becomes a protected override of the base class's new pure virtual. The base form now drives closing through a removal helper that works a slice at a time. So Delete no longer calls sharedFoldersManager or deleteLater. It disconnects the share from its owner and returns it, leaving the removal to take it apart. That means the SharedFoldersManager include goes away in the implementation. Tests should cover a non-UTF-8 name reached by bytes and by text, the pending request replayed after SetShare, and a new tab after close asking for a fresh list.